Every thin-plate spline correction refits the whole spline from scratch. That is two fits on two freshly spawned threads, on each forward or backward call, even when the samples have not changed. Pointing calls this often and from several threads, so the work is wasted and latency suffers. Each side should be fitted once per sample set and then reused by all callers.

Today correct() copies the sample list into a PointSet for the requested side and returns p unchanged when it is empty. Otherwise it starts a thread per component, each building a TpsInterpolator and evaluating it at the query point, with exception forwarding and joins. Nothing is kept between calls, so the same factorisation is repeated for every query. Caching the fit per side, keyed to the sample set, removes that. A fit that covers both d1 and d2 through one factorisation (setFields and evaluateFields) also removes the need for the two threads. I hold one SampleDerived slot per side, built lazily from a PaeSampleList snapshot. It hands out a shared_ptr to a const fit, so concurrent readers share it read-only and a rewrite of the list probably yields a fresh fit.

The fit records the empty, finite and point-count outcomes once. Behaviour stays as before: an empty set returns p, and a non-finite spline or non-finite result is logged with the point count and returns p. Tests should confirm that results match the old per-call fit, that the fit follows edits to the list, and that concurrent calls agree.